The zoom bar's labels for the window edges need to show the edge values exactly. Whole values should appear without a trailing decimal, half values such as 6.5 must not be rounded away, and imperial mode should show feet converted from meters. Today the labels can mislead about where the window really begins and ends.

The zoom bar draws the near and far edges of the visible window as numbers on the blue band. I want that formatting to be a single static function on ZoomBar, taking meters and a metric flag, so a test can call it without painting. Metric output should keep one decimal only when it carries information: 6.5 stays "6.5" and 31.5 stays "31.5", while 6.0 and 12.0 become "6" and "12". Imperial output converts to feet and rounds to a whole number. For example, 3.9624 m gives "13" and 10.0584 m gives "33". Zero must print as "0", not "0.0" or "-0".

Float error is a risk in both paths. 3.9624 m times 3.28084 does not land on exactly 13, so the conversion has to round rather than truncate. The drawing code should call the same function so the labels and the tests cannot drift apart. The test should be a table of these cases that compares the strings exactly.